Saving a file whose path is a symbolic link replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the link itself is gone. Saving through a link should update the file the link leads to and leave the link where it is, on POSIX and on Windows alike. The atomic write-then-rename guarantee must still hold. Callers also need a reliable way to tell whether two paths refer to the same existing file, whether through a different spelling of the folder or through a symbolic or hard link.

Today writeFileSafely converts the GBK path to UTF-8 and makes a temporary file named target plus ".tmp-XXXXXX" with mkstemp. It fsyncs that file and rename()s it over target. rename() replaces the directory entry itself, so a symlink at target is swapped for a plain file and the real file is left stale. The fix is to resolve the link before choosing where the temporary file goes. The temporary file then sits beside the real file, on that file's file system, and the rename replaces it.

I could use realpath(), but it fails when the final component does not exist yet, and a dangling link to a file that is about to be created should still work. It also rewrites every folder component, which I don't need. Instead I'll loop: lstat the path, stop if it is not a link, readlink it, and join a relative result onto the directory part of the current path. I'll cap the loop at 40 hops and set errno to ELOOP after that, so a cycle is reported through systemError like any other failure. A readlink error also returns false with errno set. The readlink buffer is 4096 bytes, and because readlink does not null-terminate, I resize the string to n.

I'll also add sameFile, which compares st_dev and st_ino from stat(). stat follows links, so symlinks, hard links and different spellings of a folder all compare equal, and a missing file gives false. The Windows side needs the same two functions, and the header comment needs updating. Tests should cover: saving through a symlink, and through a relative symlink in another folder, updates the target and keeps the link; a dangling link creates the target; a link loop returns an error; sameFile holds for hard links and symlinks and is false when a path does not exist.